The brush/eraser management palette can be opened from the 表示 menu, but nothing checks that picking a brush in it actually changes what the next brush stroke paints. There is no end-to-end coverage of this path: click a brush cell in the palette, then drag with the brush tool on the canvas. I want a journey test proving that choosing a small round brush gives a thin stroke and choosing a larger round brush gives a visibly wider one. Without it, the palette could silently stop driving the brush size and nobody would notice.

The tool-window journeys already cover the gradient editor, path list, folder GUI, optimize and position windows, and the animation preview. They use the fixture's Menu, Click, Drag, ChooseStyle, ChooseTool, AtPixel and CountColor helpers. The brush palette has no journey yet, so I'll add one that opens it through the menu entry "ブラシ/消しゴム管理ツール" and reaches it as window->BrushGUI. That means including the brush_palette header. To click a given brush I need the size of one palette cell, so the test calls palette->CellSide() and clicks the centre of cell 0 and of cell 3 on Picture1. If BrushGUI doesn't already expose CellSide, I still need to add that accessor.

I want to check geometry, not exact pixels. I set the style to fill-only, so the stroke is painted in the fill colour, and draw a horizontal drag from x=60 to x=260. Then I look at a strip from x=80 to x=240, well inside both ends to avoid round end caps, lying 12 to 16 pixels below the stroke's line. With the first brush, which I expect is about 10 pixels round, that strip should hold no non-white pixels. Meanwhile a thin band along the line itself (y−2 to y+2) should hold no white, which proves the stroke really painted. With the fourth brush, about 40 pixels round, the same offset strip should be fully inked.

The second stroke goes at y=200 so it can't overlap the first. CountColor uses a tolerance of 8, which absorbs antialiasing at the edges. I'm not fully sure the palette's cell order matches those sizes, so that needs a look before I rely on it. I'll put the test in its own journeys/anonymous namespace block after the animation preview test.